Every LocateRecord or FindKey on a table takes the table's recursive lock several times over. The disk table locks, the base class locks again, and Scan locks a third time. Searches should take that lock once per call, because the repeated acquisitions are pure overhead on a hot path.

Today TZEBDiskTableData::LocateRecord and FindKey take a TZEBTableLock and then call the base TZEBTableData versions. Those take the lock again and call Scan, which takes it once more. The lock is recursive, so this is correct but wasteful. I'll split each of LocateRecord, FindKey and Scan into a public entry that locks and a protected Held variant that assumes the lock is already held. The base entries then forward to their Held variants. LocateRecordHeld and FindKeyHeld call ScanHeld, and the disk overrides call the Held variants straight after their own lock and ReadDiscipline. I prefer this to dropping the lock from Scan outright, because Scan is public and other callers probably rely on it locking.

One detail is the nullptr check in LocateRecord, which currently throws before the lock is taken. It moves into LocateRecordHeld so the disk path still gets it. Other callers of Scan inside the table code that already hold the lock still need a look, since they may also want ScanHeld. A test should show that a null condition still throws kLocateWithoutCondition through both the base and disk paths, and that locate and find results are unchanged.